When the terminal running vantrel-cli closes, the hang-up is not handled the way Ctrl-C and SIGTERM are. A user cannot tell from the help what happens in that case, what exit code follows, or how to keep runs going once the terminal is gone. The help should cover the hang-up case, say how to keep long runs alive, and say how every report ends.

The footer in kFooter lists the exit codes 0, 1, 2, 130 and 143, and notes that a failed store or chart turns the exit code into 1 unless the runs already ended with 1, 130 or 143. The platform layer now installs the stop handlers for SIGHUP too, but skips it when SIGHUP was already ignored at start, which is what nohup leaves behind. So a hang-up is a third stop signal with its own exit code, 129. The help has to name it with the others. It should say in plain words which signal each code means and point to nohup, setsid or tmux for runs that must outlive the terminal. The store/chart exception also needs 129, so a failed store after a hang-up does not hide the signal exit.

I am also adding a sentence saying that every report ends with one PASS or FAIL line and why. That presumes the runner prints such a line, so I still need to check that it does. The footer is a single concatenated literal. Any test that compares the full help text will have to be updated with it. I also still need to confirm that the exit path really returns 129 on hang-up, probably through EndBySignal with SIGHUP.